Bookmark names in the Bookmarks menu aren't shown the way the user typed them. An ampersand in a name, as in "R&D", is swallowed and turned into a shortcut underline. Menu items should show each name exactly as entered, including "&" and text such as "<b>".

Today BuildBookmarksMenu builds each bookmark item with the marker's name as the QAction text, unchanged. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D, and "A & B" also comes out wrong. The simplest fix is to double every "&" in a copy of the name when I create the action. I won't strip the ampersands, because that loses what the user typed. Doubling keeps the name intact on screen. I'll work on a copy so marker.name itself stays unchanged.

The test helper BookmarkCaptions currently reads text(), which would now return the escaped "&&" form. Switching it to iconText() should give the caption without the mnemonic escaping, but I still need to check that it holds for doubled ampersands. The new test should use a name that mixes "R&D", a lone " & ", non-Latin characters and markup-like "<b>", and expect it back exactly as typed.